When several templates find the same herd, the herd table in the results view should not treat it as separate herds. Today each template's herd seems to get its own herd number and its own block of member rows, so one group of animals shows up twice and the herd count is inflated. The table should list such a herd once: one herd number, the Template column naming every template that found it (for example "1, 2"), and each member on one row. The percent shown should be relative to the first template. Its tooltip should give each template's share, so no figure is lost.

The herd table builds its rows from ResultData: the templates, the herds with one member list per template, and herdLines, which pair a template with an individual and a percent of that template's associates. The existing test, herdTableHoldsEveryMemberAndCopies, uses one template per herd, so it never checks what happens when two templates produce the same member set. My reading is that the table probably numbers herds per template, so identical herds end up listed twice. I still need to confirm this in HerdTable.

Herds should be grouped by their member set. Each group gets one herd number, in order of first appearance, and its templates are joined as "1, 2" in the Template column. Each member appears once. The Percent cell shows the value for the first template in the group, since that keeps the column one sortable number. Putting every template's value in the cell would make it text and would break sorting and copying. The other templates' values go into the tooltip. It reads "Of the associates of 1 (the first template); of each template's:" followed by one "template: percent" line each. A herd found by only one template has no tooltip, so single-template herds look as they do now. I also have to check that copiedText and the selection copy still give the same columns, and that the earlier test still passes.

The new test, herdTableListsAHerdOfSeveralTemplatesOnce, sets templates 1 and 2 to both find herd {1, 2} and template 3 to find {3, 4}. Its lines give member 2 a value of 60 under template 1 and 100 under template 2. It should pin down four rows in order, with herd numbers 1, 1, 2, 2, the Template cell "1, 2" on the shared herd, and 60 as member 2's shown percent. It also checks the exact tooltip text on that cell and an empty tooltip on the single-template herd.